When a player imports a PLS or extended M3U playlist and none of the tracks it names can be found on disk, nothing is added and nothing is said. The import looks as if it worked. The player should be told that none of the playlist's tracks were found, so a broken or moved playlist is noticed.

Today importPlaylist hands the file to plsload or m3uload. Both return nothing, and both silently skip entries whose file does not exist. So a playlist whose every MP3 entry points at a missing file ends with the list unchanged and no message. The caller cannot tell that case from an empty playlist or from a real success. I will have both loaders return how many MP3 entries the playlist names, counting each entry before its path is resolved or checked. The early returns on an unreadable file or a missing #EXTM3U header return 0, because those already show their own message. A stop caused by a full list returns the count reached so far.

In importPlaylist I record state.TrackCount before the load. I warn only when entries is positive, the count has not changed, and full.refusedAny() is false, so a full list is not misreported as missing tracks. The None branch must now return instead of break, so it skips this check. The message gives the entry count and the playlist's file name. Tests should cover an all-missing playlist, a partly found one with no message, and an empty playlist with no message.